When the tax portal ends the session partway through a year, or shows a dialog just before a step fails, the retrieval reports it badly. It either gives a generic failure or loses what the page said. A diagnostic bundle is kept only for a page that was not as expected. A repeated session expiry should be reported in its own Greek sentence. A dialog's text should be quoted in the failure message. Every unexplained failure should leave diagnostics a developer can inspect.

Right now the ending enum has no case for a session the portal ended, so a return to the login page mid-year can only come out as a page-not-as-expected or browser failure. StepFailure records only the step and what was missing, so any alert the page raised before the failure is dropped. The comment on RetrievalStop::diagnostics says the bundle is kept only for a page not as expected, and the test checks diagnostics only for PageNotAsExpected. I'll add Ending::SessionExpired, placed before BrowserFailed, for the case where the session ends twice in one year. I'll also add a pageMessage string to StepFailure, where empty means no dialog, and append it to the PageNotAsExpected sentence in quotes.

Rather than hard-code which endings get a bundle at each throw site, I'll declare KeepsDiagnostics next to StopsTheRun. It is true for the failures that are neither the user's doing nor a plain answer from the portal: page not as expected, the two missing-AFM cases, report too large, session expired, and browser failed. Cancelled, wrong credentials and no return stay false. For a browser failure the bundle may hold only the steps, because the browser may not answer. The parametrised test should switch to KeepsDiagnostics and check that steps.txt and page.png exist. It also needs new cases: an expired session, a dialog before a missing print button, and a wrong password answered by an error page.